The paste code and the neighbouring engraving sources still spell their compile-time constants in the old macro-like all-caps style. Examples are the per-staff voice count and the three MIME type strings for symbol, staff list and symbol list pastes. The rest of the codebase has moved to a prefixed camel-case naming for constants, so these files are inconsistent, and it is unclear at a glance which names are macros and which are typed constants. Bring these names in line with the project convention without changing any paste, range or figured-bass behaviour, and keep every existing test passing.

In this file, an anonymous namespace holds three `constexpr const char*` strings for the clipboard formats. `Score::cmdPaste` checks them in a fixed order: symbol, then staff list, then symbol list, and only after that images. The voice-count constant appears in `pastePrepareTarget` and `Score::pasteChordRest`, where `track / VOICES` turns a track index into a staff index. Nothing here is wrong behaviourally. The problem is only naming: all-caps reads like a preprocessor macro even though these are typed constants.

For the three MIME strings, I rename them to the k-prefixed camel-case form inside the anonymous namespace. They are file-local, so no other translation unit can be affected, and the string values stay exactly as they are, since other code and external clipboards depend on those literals. The voice count is different because it is a shared constant. I will rename its declaration wherever it is defined, which I still need to look up. I also have to sweep every user in one go. I already know of several: the staff-paste reader (harmony transposition, annotation track normalisation, the `voiceOffsets` array and its bound check, track offsets), `TrackList::write` and `ScoreRange::read`/`write`, `rangePlaceBarLine`, `Score::addFiguredBass`, and the edit-delete test that sizes a `Fraction offsets[...]` array with it. A project-wide search for the old name should come up empty afterwards.

I considered keeping the old name as a deprecated alias to ease the transition. That would leave two spellings in circulation, which defeats the point of the change. Since every use is inside the project, I prefer one clean rename that fails to compile if anything is missed. A blind text replace is risky: it could hit unrelated identifiers that contain the same letters. So I will check each hit and keep the replacement to whole words.

The arithmetic has to stay identical: the staff index from `track / kVoices`, the same `% kVoices == kVoices - 1` test for the last voice, and the same array sizes. The existing paste, range and edit-delete tests are the real guard here. No new behavioural test is needed. What the tests must show is that building succeeds and that paste dispatch and voice-offset handling come out unchanged.